In a tree of duplicates, the record count kept on the root page can say more than the leaves hold. Each child's count is already bounded, but the tree's total is not. libdb then reads past the last duplicate. Reading a damaged file should return every duplicate once and end with status 10.

Today boundRecordCounts walks the entries of an internal page. It caps each child's record count at what that subtree could hold, using the most figure worked out from the page size and the level at page[24], and writes the bounded value back at item + 4. It never looks at the four bytes at page + 12. Internal pages have no link to a previous page, so on the root that slot holds the tree's total. A damaged total there probably leads libdb to treat the surplus as item numbers past a leaf's end, just as an oversized child count does.

I'll keep a running sum of each child's count after it is bounded. If the stored total is larger, I replace it with that sum, clamped to 32 bits. I only lower the total and never raise it, so a smaller total stays as it is. The existing duplicate-count test should run twice: once with a child's count raised by 65,536, and once with the root's total raised by 65,536. Both runs must read 2000 records and then status 10.